Rewriting an INI file today truncates it in place and then writes the new text. If the disk fills or a file-size limit is hit partway, the old file is left cut short: earlier history is lost and the last key may be half-written. A failed write should leave the previous file intact, byte for byte, with no stray files beside it. A symlinked INI should stay a link. Callers also get only true or false, so the command that asked for the write cannot tell the user why it failed. The reason should reach that command, including nested commands writing the same file.

`TIniFile::WriteLines` opens an `std::ofstream` with `trunc`, streams each line with "\r\n" and returns the flush state. The truncation happens before any new byte lands. A write that runs out of room with ENOSPC or EFBIG therefore destroys the file it was meant to update. The bool return also discards the errno, so nothing above can say "disk full" instead of a generic failure.

`SafeFileWriter` already does the right thing for buffer files. It resolves a symlinked target, creates a temporary beside it with O_EXCL and copies the target's mode, syncs, then renames over the target. I don't want a second copy of that logic in the INI code, because name collisions, permissions and link resolution would drift apart. I'll move `ResolvedTarget` and `CreateTemporary` into a shared platform header as `winapi::ReplacedFile` and `winapi::CreateFileBeside`. The open-fault check becomes a callback, so `SafeFileWriter` keeps its `InjectedFailure(FileCall::Open, …)` hook by passing a lambda. I'll add `ReplaceFileContent`, which writes the whole text through that path and returns 0 or the errno. `WriteLines` then builds the text and calls it. On failure it must leave the target untouched and remove its temporary, since the old file should be the only entry left in the folder.

For reporting, I'll keep the bool return so existing callers are unaffected. I'll add an `IniWriteWatch` that a command holds for a path and that registers in a live list. `ReportWriteFailure` creates one shared `IniWriteFailure` record holding the path and errno. It hands that record to every live watch on the same `NativePath` that has no failure yet. Nested watches on one file see the same record, a watch that already holds a failure keeps the first one, and watches on other files stay empty. Disk-full is hard to provoke on demand, so `SetIniWriteFault` installs a hook that is consulted before any writing. It returns the previous hook.

The tests need to pin down several things. One is a real out-of-room failure. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 against an old file of more than 8192 bytes, so a truncate-and-rewrite would surely have cut it. The child exits with `_exit` carrying whether the write failed with EFBIG as seen through a watch. The parent checks that the contents are identical and that the directory holds exactly one entry. This relies on the replace path reporting the write's errno rather than a generic one, which I should confirm in `ReplaceFileContent`.

The second test covers a symlinked path. A successful write keeps the link and updates the real file with CRLF lines, and the outer watch stays clean. Then an injected ENOSPC must give the inner and outer watches the same record with the right path and error. A watch on another file stays empty, and the value from before the failure is still read back afterwards.